A headless script's `shot FILE` and `sound SECONDS FILE` commands write wherever they are told. If the name is a named pipe that nobody reads, the run hangs for ever. If it is a folder or a device, the failure is unclear. These commands should refuse any target that is not a plain file, a link to one, or a new name, and say so in one line. Likewise, a bad `TAMBERLIN_SCREEN` value is echoed raw, so a newline or control byte can break the message. It should be quoted the same tidy way script errors already are.

Right now the `shot` and `sound` branches of `HeadlessBackend::Execute` check only one thing before writing: whether the file name contains a NUL byte. If it does, they fail with "cannot write" plus the quoted name and ": a NUL in the name". Anything else goes straight to `WritePng` or `WriteWave`. A FIFO with no reader blocks on the open, so the script never gets to report anything. A directory or a device either errors in a way the message does not explain, or takes the data somewhere unexpected. The script runner exists to run unattended, so a hang is the worst outcome.

I want one helper, `TargetProblem`, that returns the reason a path cannot take the output, or an empty string when it can. Both commands then call it and append that reason to the same "cannot write" message. The NUL check moves into it and keeps its existing wording. The new check calls `std::filesystem::status`, which follows links, and refuses with ": not a plain file" whenever something exists at the path but is not a regular file. That lets a link to a plain file through, as well as a name not yet taken. `Exists` uses `symlink_status` instead, and it answers a different question: whether the write created the file. So it stays as it is for `RemovePartialFile`. I check before opening, not by opening non-blocking, to stay alongside the NUL check that already runs at that point, and to keep the writers untouched.

For the edge cases, a dangling link reports not found through `status`, so the write is attempted as before. If `status` fails for another reason, the error code is ignored and `exists` on the result is probably false, so the write goes ahead and any failure still comes out as the plain "cannot write". A character device like `/dev/null` now gets refused. That is deliberate, since it takes no file, but scripts that used it to throw away output will need to change. In `sound`, the check runs before the samples are pulled, so a bad target does not advance the audio either.

The second need is the environment message. `main` prints the raw `TAMBERLIN_SCREEN` value inside quotes with `%s`. The backend's file-local `Shown` already does the right thing: at most 80 characters, cut on a UTF-8 boundary with "..." appended, and control bytes written as \xNN. Rather than copy it, I move it into the platform util as `ShownWord`, taking a `string_view`, and declare it in the util header. That file then needs `<cstdio>` for `snprintf`. Every error site in the backend that used `Shown` switches to the new name: the too-long line, unknown key, `wait`, `ticks`, `shot`, `sound` and unknown command. Its behaviour does not change.

Other callers of the old local `Shown`, if any exist outside these branches, would now fail to compile, so the build itself will point them out. The length cap lives on as a private constant next to the shared function.

Tests should pin down the following. `shot` into a directory and into a FIFO both fail at once with "cannot write NAME: not a plain file" and do not hang. The same holds for `sound`. A link to an existing regular file and a new name both still write. A name with a NUL keeps its old message. Separately, a `TAMBERLIN_SCREEN` value containing a newline prints it as \x0A, and a value longer than 80 characters is cut with "...", with exit status 2 as before.